With `--square-all`, every segment is meant to end up on an axis, each on the one nearest its angle before the run. That nearest axis sometimes folds or flattens the shape. One example is a notch whose short side sits about 34° off horizontal and folds back onto the wall it leaves. The nearest axis can also make a path cross itself. Today the shape check deals with this by letting the doubtful snap go, which leaves a segment off axis and breaks the promise of the option. Such a segment should go to its other axis instead. Where no choice of axes gives a sound shape, as with a triangle, the path should keep the plug-in's own result, and the warning should say that no choice of axes squares it.

Today the `Inspector` walks each selected line. It runs `Area` on closed lines to catch a shape whose area flips sign or collapses, and it lays each segment to find stacked or collapsed ones. When something breaks, `GiveWay` first collects, through `CanGiveWay`, the snaps that can yield and have the highest `Doubt`, and puts them in `trouble_.release`. If none can yield, it cuts T-junctions and then joins. If nothing else works, it holds the lines. Releasing a snap is the right remedy in ordinary modes. Under square-all it undoes the one thing the user asked for, because the released segment keeps whatever angle the run gave it. The right remedy there is to turn the snap: move it from the nearest axis to the other one.

So I give `Trouble` a `turn` list next to `release`, and pull the shared "most doubtful snaps that can do X" logic into `MostDoubtful`. It takes a member-function pointer for the predicate and an output vector. `GiveWay` then uses `CanTurn` and `trouble_.turn` when `work_.square_all` is set, and `CanGiveWay` and `release` otherwise. The fallback to cuts and holds stays the same in both modes. I also pull `SnapsOf` out of `Area` so that a second check can reuse it. The `turn` list has to be sorted and deduplicated like the others, because two checks on the same line can both name the same snap.

`CanTurn` has to make sure the loop ends. A snap that is already `turned` cannot turn again, or we would swing back and forth forever. A snap that is `both` has no single other axis to move to. A snap whose `angle` is 0 and that is not a `wall_piece` was already exactly on its axis, so turning it gains nothing. Once every snap on a line is spent, `MostDoubtful` returns false and we fall through to cuts and holds. In `PlaceAll`, a non-empty `turn` list must count as progress so the placement runs again. The turning itself, `TurnSnap`, flips `across` and recomputes `forward` and `angle` from the segment as read. That is why `PlaceAll` needs a mutable `Work`. The hold warning also needs square-all wording.

The second failure is a self-crossing, which `Area` does not see: a figure-eight can keep a signed area of the right sign. I add `Crossing(l)`, run only under square-all. It tests the path in the frame as the run left it. If that path crosses itself, it builds the same anchors as they were before the run through `BeforeInFrame`. It only acts when the path did not cross before, so a drawing that already crossed is not punished. `CrossesItself` sorts segments by their x-extent and sweeps through them, keeping an active set, so it avoids comparing every pair. It skips neighbouring segments, including the wrap-around pair on closed paths. It also drops zero-length and non-finite segments.

The orientation test `Side` treats a point as on the line when the cross product is within 1e-12 times the product of the two lengths. A crossing needs strictly opposite sides on both tests, so a touch at an endpoint or two segments lying along each other does not count. That matches what a squared notch legitimately does: it meets its own wall but does not pass through it.

The tests should run both `hv` and `dominant` modes with `--square-all`. A notch and a short wall that noise turned 35° off vertical should end with every segment on the tagged axis, with area sign kept and stacking unchanged. A triangle should stay off axis, because it is held, and it should still keep its area sign.